The page controllers (lights/actuators, sound, motors) still work directly on a protected icon list and a renderer setter inherited from the shared base controller. The base controller has grown to hold icons, drivers and favourite windows all in one class, and every subclass depends on those internals. The aim is for each controller to reach its navigation icons only through the base class's dedicated icon holder. Behaviour should stay exactly the same: the same icons, tooltips, renderers, error overlays and slider handling.

Today ActuatorsController rebuilds its icons in updateNavigationIcons by clearing m_icons and appending one NavigationIcon per device. onSliderValueChanged checks the segment's position against m_icons.size() and reads the device id with m_icons.at(position). updateUIforDevice sets the icon image through the inherited setIconRenderer, adding the error indicator overlay when the light reports an error. These members belong to BaseController. The base class is being split so that the icon list lives in a DeviceIcons object, reached through deviceIcons(), beside the gateway events and the favourite shortcuts. Once that happens, m_icons and setIconRenderer may no longer be visible to subclasses, so this file has to follow.

I route all three uses through deviceIcons(). I could keep thin forwarding wrappers on BaseController so this file stays as it is, but that keeps the base class as the owner of icon state, which is exactly what the split removes. SoundController and MotorsController make the same swap, so all three controllers match. The bounds check becomes deviceIcons().count(). I need to confirm that count() and at() on the holder mean the same as size() and at() did on the list, and that setIconRenderer still finds the icon by device id.

Other calls such as setSliderValueStep and setIconState stay as they are for now. Tests should pin down a few things. An out-of-range or negative position from getIconIndexBySegment must be ignored. A slider change must reach the device at the matching icon index. The error overlay must appear only when hasError is true.